When editing a program, double-clicking a command such as speed, motor, servo, PWM, timer, variable, sensor, direction, output, LED, LCD or code does nothing useful. No dialog opens, and the row silently keeps the editor's defaults. Each of these command families should open its own settings window, so users can change the parameters and confirm or cancel as they can for the other dialogs.

Today `MainWindow::runDialog` handles a few dialog kinds itself, including a message-box style view built with `icon` and the request. Everything else falls into a `default` branch that returns `editor::kDialogOk` without showing anything. So every command-specific `DialogKind` is reported as accepted with no change, and the user never sees a window. The per-command windows now exist in a separate dialogs module, so I include `dialogs/command_dialogs.h` here. For each kind — Speed, Motor3ch, ExMotor, Servo, Pwm, Timer, Var, Sensor, Dir, Out, Led, Lcd, Code — I dispatch to its runner with `ctx_`, the icon and `this` as parent, and return whatever it returns.

I drop the `default` label and list each kind explicitly. That way the compiler can warn if a new `DialogKind` is added and not handled, instead of it silently falling through to OK. The function still needs a return after the switch for values outside the enum, so `editor::kDialogOk` stays as the fallback there. I should check that each runner's signature matches `(ctx_, icon, this)`, and that it writes its results back through `ctx_` as the editor expects. A test should confirm that each kind reaches its own runner. It should also confirm that a cancel result is passed through, rather than always being reported as OK.